When a recorded step title or file path contains characters such as &, <, quotes, accented letters or other non-ASCII text, the viewer's outline shows them as raw entities instead of the text the user recorded. For example, a step titled with an ampersand, or a directory named "R&D", appears escaped. The outline should show section titles, directories and file names exactly as they were recorded. Paths used for extraction should be built from the same real text, so that extraction does not depend on escaped names.

In initOutline, the section item gets summary.Title verbatim. recordedPath joins file.Filepath and file.Filename directly, after normalising "." and "./" to an empty directory and adding a trailing slash. The summaries keep their texts as entities, probably for the HTML report. So every consumer of these strings (the outline labels, and whatever uses recordedPath for the tree and for extraction) gets the escaped form. I don't want to decode inside the reader. Other code may rely on the summaries staying encoded, at least the report rendering, though that still needs a look. So I decode at the point of use with traxo::SummaryReader::decodeText. I'll leave a comment in recordedPath noting that summaries keep their entities while the outline and extraction use the text.

The directory has to be decoded before the "." check and the separator check. That way an encoded form can't slip past those comparisons. The filename is decoded separately before it is joined on. The section anchor is still made from the numeric id, so it is unaffected. A test should build a summary whose title mixes &, a tag-like <b>, quotes, $, an umlaut, µ, an arrow and CJK text. It should check that the top-level item shows exactly that title. It should also check that "R&D/" and "a&b.txt" appear as tree items. That covers both the title and the path decoding.